Each decode step in the batched KV-cache runners builds fresh host tensors for the token ids, positions and attention mask, and rebinds them. It should instead reuse per-batch host buffers that persist across steps and are updated in place, so a step does not allocate or rebind unnecessarily.

This helpers header already has small functions returning OrtResult, such as tensor_bytes, which fetches a tensor's data pointer, and copy_axis_slice. The batch classes need persistent Int64 host tensors. In SharedBufferBatch these are ids_ and positions_ of shape {B, 1} and a flat mask of B*(max_len+1) elements. They are held as SharedTensor so the IoBinding can keep referring to them while the batch writes new values through a raw pointer. Without a common helper, each class would repeat the same steps: build from_i64 from a zero vector, fetch data_ptr, move the tensor into a shared_ptr and cast the pointer. So I am adding one inline helper that fills the SharedTensor out-parameter and returns the int64 pointer.

It takes the pointer before moving the tensor into the shared_ptr. That relies on the move keeping the same underlying buffer, which I should confirm for OrtTensor. On either failure, from_i64 or data_ptr, it returns early and leaves `tensor` untouched. A test should check the zero fill and the shape, and that a write through the pointer shows up in the shared tensor's data.